The waiting-messages list gets slow with large mailboxes. Today every message becomes its own row object with copied texts and a picture, built one at a time as the listing arrives, and refreshing the marks walks every row. With thousands of messages the window stalls while the list fills, and classifying everything holds up the interface. The list should show the same columns, pictures, alignment, selection and double-click behaviour as now, but stay responsive however many messages wait. New rows should appear in batches rather than one by one, and a single mark change should redraw only that row.

Right now TMessageListView is a QTreeWidget. appendRow builds a QTreeWidgetItem for each message, copying subject, sender, name, size and date through toDisplay and storing the mark under UserRole. showMarks walks the smaller of topLevelItemCount and messages.count() rows and resets each picture whose stored mark differs or whose icon is null. showAll rebuilds everything. So the view holds a second copy of every message, and every append changes the widget on its own. That is the cost users feel with big mailboxes. The constructor also calls LoadUpImageList and keeps fifteen QIcons in m_pictures.

I'll make the view a QTreeView over a model that reads the WaitingMessages directly: row i is messages.row(i). The view takes the messages in its constructor and must not outlive them. Picture loading and markPicture move to TMessageListModel, and the view's static markPicture just forwards to it. A virtual model keeps no copies and draws only the rows on screen. I'm not going to tune the item-based widget further, because it would still copy every row. Appends must not update the view one at a time, so rowsAppended only starts a zero-interval single-shot QTimer. The rows that arrive before the next round of events are then announced together. showNewRows stops the timer and flushes, and showAll stops it and resets. Since the model announces rows lazily, rowCount, text, picture, selection and current-row accessors flush waiting rows first. Callers and tests then see what they expect. rowsAnnounced gives tests a way to count announcements. readSelection loses its const because it may flush. SelectRows behaviour is needed so that a click selects the whole row, as QTreeWidget rows were selected before.

Several callers have to change. TfrmMain passes messages into the constructor and connects doubleClicked instead of itemDoubleClicked. When cancelRun empties the list it now calls showAll. Because the view reads messages, ~TfrmMain deletes ListView1 explicitly, before the members are destroyed. classify marks one row and calls markChanged for it. For every row, it marks them in a loop and calls processPendingEvents every TagSocket::ResponsiveMilliseconds, then calls showMarks. That loop re-reads messages.count() each time, because a cancel can empty the list partway through.

Tests should check several things. Many appends in one burst are announced in one batch. Texts, pictures, the "Size" header and right alignment match the old behaviour. Double-click still toggles a mark. Selection round-trips through readSelection. Emptying the list leaves nothing selected.